Watched-variable windows go wrong once the variable goes away. A watch record keeps only the window and a symbol address. When the variable is released, or was a macro local whose frame has ended, the window never repaints to show that it is gone. The record also keeps pointing at an address that may now hold another entry. A view also does not refresh when its variable changes shape without a change mark. Watches should record the variable's argument type and its dimensions when the window is made. A vanished variable should repaint its window exactly once. Single watch entries should be droppable.

Today a WatchRec is 8 bytes: flags, window number and a symbol address. DoWatch resolves the address with symptr for each live entry. It silently skips the entry when the lookup fails or the entry's flags are zero, and otherwise repaints when the upper nibble of nlen differs from cls. So a released variable leaves a dead watch that never tells its window anything. Worse, a macro's locals vanish with the frame, so the stored address can later fall on unrelated memory or a reused symbol entry. delwat clears slots and subtracts the count from nwatch in one sum, and there is no way to drop a single slot.

I want the record to describe the view, not just a symbol. It becomes 28 bytes and is zero-filled when made. It holds the argument type word with bit 0 cleared, where 0x1000 marks a named variable. It also holds the window, the variable number and the x, y, z dimensions, clamped to int16 so odd sizes cannot wrap. addwat takes the type and an optional dims pointer, with defaults so existing callers that pass only window and symbol still compile. I add frewat for one slot and make delwat count through it, so nwatch is adjusted in one place.

In DoWatch I only dereference named watches whose var is positive and whose entry still ends within lstk.bot, meaning it lies in a bottom-area symbol table. If that fails, or the entry's flags are zero, I set var to 0 and mark the window due. It repaints once and then names nothing, so it cannot repaint forever. A view can also change shape without setting the change mark. For that I also repaint when vwstale reports the window stale. I still need to look at that helper and make sure it compares against the stored dims. Windows flagged with status bit 8 stay skipped as before.

Tests should pin down several things. A watched variable that changes repaints once and its mark is cleared. Releasing it repaints its window exactly once and afterwards var is 0. A macro local's watch behaves the same once the macro returns. Dims beyond 16 bits are clamped. A full table gives -1, and frewat returns 0 for a free or out-of-range slot. delwat with 0 drops everything and keeps nwatch consistent.